The "copy to" menu lists every archive file in the database folder, even ones whose names are too long for the folder to also hold their journal file. A copy into such a file cannot open it and fails. The menu should offer only archives a copy can actually open.

Right now targetFileNames walks the entries of dbPath in name order. It keeps the ones that end in the extension (any case), are not openFileName, and pass isArchiveFile. That check already drops folders, pipes and dangling links. It does not look at name length, so a very long name passes even though SQLite cannot create its journal beside it. fitsFolder already answers that exact question, and its test checks it against what SQLite really makes and writes. I'll add it as one more condition rather than invent a separate byte limit. The same gap exists in OtherArchives::searchedEntries, so I'll add the check there too and update both header comments.

The test should pin the boundary. It should include a 236-character base name plus the extension, which is 247 bytes and whose journal just reaches the 255 the folder holds, so it is kept. A 237-character name should be dropped, and so should a 244-character one. Alongside those go the existing cases: a folder, a dangling link, a link to a real archive (kept), notes.txt, a differently-cased extension, and the open file. The expected list is sorted to match the name order.